When a download fails, the status only says "Download failure". Nobody can tell which step broke or what the board actually did. Did it refuse the start? Did it reject a chunk, and which one? Did the reply never arrive, or did the port fail to read or write?

The status should keep its first line and add a second line that names the failed step and the board's behaviour. The same applies to a successful load of a file whose lines end in CR alone: the status should warn that only part of the file was read.

Today a refused chunk leaves the window's status text at exactly "Download failure". No message box appears, the port is closed, and the writes stop after the refused chunk. That outcome is right, but it tells the user nothing to act on. The link layer is probably already able to say why an exchange failed. Its own tests are gaining a reason per row, as RefusalReason gives it, with text such as "start: the board answered 01 00 (hex), not 00" and an empty string on success. The download command just never passes that on.

The plan is to keep the status word unchanged and append the reason on a line of its own, joined by "\r\n". For a chunk step, the link's reason gets a chunk prefix, "chunk N of M: ", with the number counting from 1 and M the total chunk count. The reason stays out of a message box. The tests keep checking that no boxes open, so the user still sees one quiet status rather than a dialog. The command-line tool gives the same text only under -v, in parentheses after its status, so both front ends describe a failure the same way.

The cases worth covering are the distinct ways each step can fail, and a parameterised test fits them better than one test per case. The start step can fail five ways:
- it is refused;
- it gets no reply, giving "0 of 2 reply bytes arrived within the time-out (300 ms at most)";
- it gets half a reply, giving 1 of 2;
- the read fails, giving "read: input/output error";
- the write fails.

A chunk can be refused, at the first and at the last chunk, to pin the numbering at both ends. Its write can fail, and here the write count matters: failing write 3 is chunk 2, because write 1 is the start. Its acknowledgement can go unanswered. The final chunk can also get a wrong completion, "completion: the board answered 00 00 (hex), not ff". Every row uses the same file, records at 0x2000 and 0x20F0, which the test comment says gives four chunks, the last of 49 bytes. So "of 4" is fixed across all rows. Each row also asserts that no box appears and that the board's port ends closed.

The rows carry a std::function to set up the fake board and a name. A PrintTo overload prints that name, and the name generator reuses it, so a failing case reads as "chunk_not_sent" rather than a byte dump. That needs <functional> and <ostream> in the test. I am also updating the existing refused-chunk test to expect the full two-line text, "chunk 2 of 4: acknowledgement: ...".

The second need is the line-end warning. A file whose lines end in CR alone is read in text mode as far as its first record. Today that probably goes out as a plain success, with nothing to say the rest of the file was skipped. The status should read "Download success", then on the next line: "the hex file has no LF line ends (its lines end in CR alone); 1 record was read". The board should still receive that one record; the test pins the program at 16 bytes. This follows the same two-line convention, so the window needs one way of showing a status with an optional detail line, whether the detail is a failure reason or a warning.

Outside this test, the download command has to read the link's reason after each failed exchange, track the chunk index and total, and pass the combined line to the window. The status display must also be checked to show both lines. The vornactl verbose path needs the same reason text, and someone should confirm that the non-verbose run keeps its stderr free of it.